When one thread cleans a session while another thread is still inside a call on it, the record can be freed under that call. This happens in a device command's wait, in a snapshot waiting for a picture, and in a talkback write that blocks while queueing, and it can crash. A clean should instead end those waits promptly, and the record should be freed only after every such call has returned.

Today only the session's own threads and a start count as users of the record, through the `alive` counter; the free waits for it to reach zero. A start holds a `StartUse` guard for this. Caller calls such as `run_command`, `OrvaGetScreen_v2` and `OrvaWriteData` hold nothing. A clean on another thread can free the record while one of them is blocked on `media_cv` or on a queue. Rather than add a separate guard per call, I will generalise `StartUse` into a shared `SessionUse` in the header and keep `StartUse` as an alias. Each call takes the guard first, right after the validity check, while the handle is still good.

Holding the record alive is not enough, because a snapshot waiting until its deadline would hold up the free. So the clean should signal `media_cv`. The snapshot loop should check `running` after each pop and stop once the session is cleaned, still taking a picture that is already queued. I still need to confirm that the clean really signals `media_cv` under `media_mu`. A test should clean from another thread during a long snapshot wait. It should check that the wait returns early, that nothing is freed before `alive` reaches zero, and that commands and writes in flight behave the same way.